Today a failed picture load just gives nothing back, and the caller has to ask the loader afterwards, through lastProblem(), for why. That reason lives on the loader object, so it can go stale or belong to some other load, and it often stays empty, for example when a file can't be opened or read. The wanted outcome is that every failed load carries its own reason with it: what went wrong, which file it was, and the reader's words where it has any.

Right now QtPictureLoader::load and loadFor return std::optional. When something fails, the reason goes into m_lastProblem. loadFor clears that member, then fills it for some failures, such as a file over kMaxFileBytes. A file that won't open, or whose read reports an error, leaves it empty. loadRaster sends its problem back through a QString& out-parameter. IsolatedPictureLoader follows the same pattern with a fail() helper and its own m_lastProblem. All of this is state kept beside the result rather than inside it, so the reason depends on the caller asking at the right moment, and it names no file.

I want load, loadFor, loadFromBytes and loadFromBytesFor to return Outcome<QImage> and Outcome<LoadedPicture>. Then a refusal is a Failure with a kind, the path and a detail. After that, lastProblem() and the member can go, in both loaders and in the PictureLoader interface they override. Inside the implementation, loadRaster and a new loadBytes take the path so they can build the failure themselves. Reader problems become notAPicture(problem, path). Empty content gets its own kind, Empty. Loading from bytes passes an empty path, and the header comment says so. The class comment should now say the picture is refused as NotAPicture. How unopenable or unreadable files are reported still needs settling in the file-reading code.

Callers across the project that check lastProblem() need a look. The tests switch to failure().detail, and they should pin down that a refused load carries a non-empty detail containing the expected reason. That covers both the direct loader and the isolated one, including helper crashes and timeouts.